The licences page, when shown over the panel, looks unlike the other overlays. The panel shows through undimmed, and the Close button sits outside the white card. It should match the other overlays: the panel dimmed around an inset white card that holds the text and the Close button.

Today buildLicensesPage makes a page view with no background. The white container is placed with a single margin and leaves room below it for the button. The Close button is then added to the page itself, under the card. So the panel behind stays at full brightness and the button floats outside the card, unlike the other overlays.

I'll give the page a translucent black backdrop at white 0, alpha 0.4, as I take the other overlays to use. I'll inset the card evenly from the page bounds and move the button into the container, centred on the container's width. The scroll view then has to leave room at the bottom of the card for the button plus a text inset. Its frame is worked out from the container bounds, not the old page constants, so resizing with the autoresizing masks still holds. The test should pin the backdrop colour on the page view and check that the Close button's superview is the white card. Clicking it should still close once.